Paging through search results takes an int that says whether the next page is appended to the list on screen or replaces it. Only a value of exactly 1 appends. Every other value, such as 0, 2 or -1, quietly clears the list first. Callers have no way to tell from the signature which values are allowed or what they mean, and a wrong value fails silently as the other behaviour. The choice between append and replace should be explicit and checked by the compiler, with no magic numbers, so each call site shows its intent.

Today ResultSearch::page takes an int append and passes it unchanged through load_page into show_page. There, inside the exclusive section, the list is cleared unless append equals 1. The value itself has no meaning beyond that one comparison, and a caller passing anything but 1, or 1 by accident, gets behaviour that does not match what it intended. The lambdas in page and load_page also capture this int by value, so the vague meaning spreads across three signatures.

I want a two-valued scoped enum, Paging, with one value meaning append and one meaning replace. I will pass it along the same path and test it in show_page with paging == Paging::replace_list before calling view.list_clear(). A bool would be slightly better than an int, but true or false at a call site still says nothing about which mode is meant. A scoped enum names the mode and blocks implicit conversion from int, so old callers fail to compile instead of misbehaving. I will not change the rest of show_page: the check for a partial or missing read, the update of current_page, show_rows, and the list_root update stay as they are.

Paging has to be declared where ResultSearch::page is declared, probably in the header, because callers outside this file need it. Every caller of page has to move from 0 or 1 to the named value. I need to check each one for the old numeric intent, since any caller passing something other than 0 or 1 meant "replace" under the old rule. The CommandContext declarations change along with the definitions. The captures stay by value because the enum is trivially copyable.

Tests should pin down two cases. A page loaded with the append value keeps the rows already listed and adds the new ones. A page loaded with the replace value clears the list before showing rows. Both should hold only when the page is read in full; a missing or partial read must leave the list untouched in either mode.